Looking up names in a large folder through a name pattern is slower than it needs to be. Reading a folder builds a per-name record with its own folded key string and then sorts every record, and each pattern lookup works over that sorted list. Folders with many thousands of entries are hit hardest. Building the index and running pattern lookups should both be cheaper. Existing results, including sub-folder lookup ignoring case, must stay the same.

Today FolderIndex::of reads each dirent into an Entry that holds its own std::u16string key (folded by toCaseFolded unit by unit), the QString name and two bools. It then sorts all entries by key and collects the folder indices into m_dirs. That means one heap string per name plus a full sort, and a lookup can only use the sort order. I want names kept in listing order instead. The folded keys will be packed into one m_keys buffer with offsets in m_keyStart, and the kinds will go into a byte vector. Lookups will use a hash bucket over the first kKeyUnits (8) folded units. A pattern whose literal prefix reaches 8 units scans only its bucket. A shorter prefix compares every name's start. Folding ASCII inline avoids toCaseFolded for common names. The table sizes are reserved from the directory's st_size as a rough guess.

Things to watch: the bucket count is clamped between 2^4 and 2^16, and names shorter than 8 units need a clear bucket rule. subFolder promises the first match in list collation order, and that order no longer comes from sorting, so it needs checking. The matching code in the implementation has to move to the new layout. Tests should pin down short and long prefixes, case-insensitive matches on non-ASCII names, sub-folder ties, and empty folders.